When the test peer is started with `--host-ident 0`, it sends its host record only on an explicit CM_DEMANDER_HOST. It never sends it after answering a version request. A client that only asks for the version therefore never receives the host record in that mode. As a result, the server-profile number the client puts in its login cannot be checked there. In only-when-asked mode, the peer should send the host record right after the version answer, as well as on CM_DEMANDER_HOST. In host-at-opening mode, the version should still come alone. This lets login behaviour be tested the same way in both modes.

Today the peer handles the two modes like this. In the default mode, HostALOuverture is true and the 361-byte host record follows CM_ENVOYER_IDENT_CONNEXION at the opening. With HostALOuverture false, or after the control command "host_ident 0", the record goes only in answer to CM_DEMANDER_HOST. In both modes, CM_DEMANDER_INFOS_VERSION gets the version answer and nothing else. The existing program test encodes that: in mode 0 it asks for the version, then for the host, and reads CM_ENVOYER_INFOS_VERSION and then CM_ENVOYER_HOST.

The gap shows up with a client that asks for the version and then logs in. The publishing program's test now wants to read the first four bytes of the CM_LOGIN the peer received and compare them across both modes. It expects them to be non-zero and equal. That number is the server-profile number from the host record. In mode 0, the client is probably never given that record unless it asks separately, so the comparison fails or measures nothing. The fix on the peer side is to send the host record after the version whenever it did not go at the opening. That is probably the point where such a client expects it.

I tie this to the existing HostALOuverture flag rather than adding another option or control command. The flag already says whether the host went at the opening, and the control command already flips it for later connections. A second switch would let the peer reach combinations with no meaning, such as a host at the opening and again after every version.

I need to keep several edge cases right:
- CM_DEMANDER_HOST must still return the host record alone in both modes, with no extra version.
- In mode 0, a second version request must again be followed by the host record, so the behaviour must not be a one-shot flag.
- After "host_ident" switches back to 1, a later connection gets the host record after the connection number, and then the version alone.

To check that last case without waiting on a timeout, the test sends CM_DEMANDER_INFOS_VERSION and CM_DEMANDER_PROFILS_SRV back to back. It then expects the version first and a following order that is not CM_ENVOYER_HOST.

The header comment of the peer and the comment on HostALOuverture need updating to say the record follows the version when it goes only when asked. In the program test I pin down these points:
- After the version in mode 0 comes CM_ENVOYER_HOST.
- Its payload is 361 bytes.
- The Int32 read with octets_le::LireI32 at offset 357 is 1, the peer's server-profile number that a client's login carries.

That needs the octets_le include. The comment above LeHostNePartQueSurDemandeAvecHostIdent0 should describe the new order in both modes.